The tone test file has a free helper, `zeroCrossingFrequency`, that is used by only one assertion, the 750 Hz check in the beep test. It sits apart from the only place that needs it, so a reader has to jump around to see what is being measured. Fold that measurement into the test itself so the test reads on its own, while checking exactly the same thing for every speech format.

Right now `zeroCrossingFrequency` counts sign changes between neighbouring samples of channel zero. It treats values below zero as one side and zero or above as the other. It then halves the count, because a period has two crossings, and divides by the signal length in seconds, `s.size() / sampleRateHz`. Its only caller is `BeepIs750HzFor200msInEveryFormat`. Just before that check, the test already asserts that the PCM holds exactly `sampleRateHz / 5` frames, so the duration is fixed at 0.2 s. Channel zero probably carries one sample per frame, so the general division buys nothing there. I want the count inline in the test with a short comment saying there are two crossings per period over 0.2 s, and the duration written as 0.2.

The crossing condition can be shortened to comparing `s[i-1] < 0` with `s[i] < 0` and adding the boolean result. That is the same as the old two-branch test, and it still counts zero as non-negative, so no edge case shifts. The tolerance of 10 Hz around 750 and the "format" message stay as they are. The stereo check that both channels are equal is untouched. `channelZero` remains a helper, since it does real decoding work. Once inlined, nothing else refers to the old function, so it can be deleted outright. The test should still pin the frequency for every format code, and it should fail if the tone drifts or if the length assertion no longer holds.